The program never flags suspicious but legal input, such as an efficiency table that does not ascend or data after the end marker. It runs and reports silently. Users want each suspect spot named, with its data-file record number and what to check, without changing the run or the report.

The result structs hold only results and input as read. DetectorResult carries the detector numbers, DETTXT and the efficiency table. DataSetResult carries the levels, gammas, x-ray and the Stage reached. Nothing can say "this input looks wrong" unless the run stops with a fatal error. I want to add a Warning record to both structs: a where string in the same form the console line uses (data set "NAME" with trailing blanks trimmed, efficiency block, end marker), the record number in the data file, and a text saying what was done and what to check.

Each list is kept in record order. Checks on a data set run at several points, header then transitions then balance, so the list is probably sorted by record before it goes out, including when RunStop ends the set early. Warnings about records after the end marker belong to no data set, so they need their own callback. A test should pin the record numbers and the order, and check that the JSON output carries a warnings array even when it is empty.